Snapshot pictures of the program's windows change with the day they are made, because the calendar and the show times read the real time of day. That makes stored pictures drift and comparisons noisy. The snapshot tool should let the user fix the program's time of day to a given local date and time. Time should still run on from that instant, and the steady clock used for waits should be unaffected.

Right now SystemClock::wallMillis just reads system_clock, so anything that renders a date or time of day depends on when the program runs. I want a way to pin that reading. Ticking on from the pinned instant is better than freezing it, because code that compares two time-of-day reads should still see time pass. So I will keep an atomic offset, wallOffset_, that setWallMillis computes as the requested value minus the current system time, and wallMillis adds it back. An atomic with relaxed ordering is enough, since setWallMillis may be called from any thread and only the one value matters. now() stays on steady_clock untouched, so sleeps and timeouts are not affected. The snapshot tool gets an --at option that parses a local time and calls this.

Alongside this, CondVar::wait is moving from std::unique_lock<std::mutex> to OwnedMutex, so the existing SystemClock tests have to declare their mutex as platform::OwnedMutex. The new test should pin a known instant and check three things. The first read lands within a second of the pin. After a 20 ms sleep the wall reading has advanced by at least 20. now() has also advanced by at least 20 but stays well under a minute, which would catch the steady clock wrongly moving with the pinned time of day.